When a PostgreSQL server is reached through a transaction pooler, the named prepared insert can fail because the server does not know the statement name. Today that failure is not recovered. The connection should fall back to plain inserts and replay the rows, as it already does when the driver cannot type the parameters.

Right now, when the named insert's SQLExecute fails with something other than SQL_NO_DATA, I read the statement diagnostics. Only SQLSTATE 42P18 (indeterminate datatype) clears FNamedInserts, and per the comment the rows are then replayed as plain inserts. A pooler in transaction mode can send the EXECUTE to a backend that never saw the PREPARE. That backend answers with 26000, invalid SQL statement name, and since nothing handles that state the batch just fails. I could try re-preparing on the new backend, but the next transaction may land somewhere else again. Dropping named inserts for the whole connection is the only dependable choice, and the fallback path already exists, so I just add 26000 to the check.

Edge case: 26000 might also mean a real bug in how the name is used. Falling back to plain inserts still gives correct results in that case, only slower. The replay depends on the code after this point, which I believe reacts to FNamedInserts being cleared; that is worth confirming. A test should return 26000 from the named execute and check three things: the flag is cleared, every row is inserted exactly once, and later batches use plain inserts.